The logic that notices when the self-programming or OTA slot has changed hands sits with the folder rules and is named for folders. Other pages that edit a reserved slot's profile or RICs need the same once-only lapse detection. It should live in one shared place. Pages that only hand a slot back to the user also need a variant that reports just the release.

Today TReservedFolderFlags lives in the folder-rules file. Note records which reserved states a show found: OTA 1 or 16, self-programming 0 or 17. TakeSelfProgLapse and TakeOtaLapse each return true once, when the menu or OTA switch now differs from a noted state. Nothing in this logic is specific to folders. The profile page hard-codes indexes 30, 31 and 2 for the same reserved slots, so the knowledge is scattered. I will move the class, unchanged in behaviour, next to ReservedSlots and IsOtaOffState as TReservedSlotMemory. There I will add release-only variants that accept only menu 0 or OTA off, plus defaulted equality, so each page can keep one. The move will also bring a shared kSelfProgProfileIndex and an OtaProfileIndex.

Here I delete the three member definitions. The header loses the class and its comment, and the two folder tests go away. Those tests should be rewritten against the new class. They must still pin the once-only behaviour, the fact that a menu value other than 0 or 1 never lapses, and the fact that an OTA state of 0 notes nothing. They should also check that the release variants ignore switching a slot on. Callers of the old name still need a look.